Two test files each define their own type called `Listener`, and the two mean different things. In the reaper test it is an abstract report callback interface. In the QoS network root test it is a listening socket record on loopback. The shared generic name is confusing and can clash if the test sources are ever compiled together. Each type should get a distinct name that says what it is, with test behaviour unchanged.

In the reaper test, `Listener` is an abstract interface: a pure virtual `OnReport` and a protected defaulted destructor. `Reporter` takes a pointer to it, keeps it in a `CListenerBinding<Listener>`, and calls `OnReport` through that binding from its `CSessionWorker`. The test's `Owner` struct derives from it. In the QoS test, `Listener` is a concrete RAII struct. It creates, binds and listens on a TCP socket, records the bound address, and closes the socket in its destructor. The two types share only a name. Both sit in file-local scope, so the clash probably only bites if the sources end up in one translation unit, as in a combined build. Even without that, a reader or a search for `Listener` runs into two unrelated meanings.

I could wrap each type in its own named namespace. Renaming is smaller, and the new names describe each role: a listener for reports here, a listening record there. Every use has to follow the rename. Here that means the constructor parameter, the lambda's argument type, the binding's template argument, and `Owner`'s base. The longer lambda type pushes `Report`'s body past the line limit, so it needs rewrapping. Behaviour does not change and no new test is needed. Both existing tests should still build and pass unchanged.